Threads started by the launcher run detached for the rest of the process: the helper closes the handle as soon as the thread starts and only reports success or failure. Nothing can wait for a worker to finish, so a caller cannot make sure a routine (for example, the splash or start-up thread) has returned before it tears down the state that routine uses. The launcher needs one thread mechanism that can still run threads detached but also lets a caller wait for them.

Right now startThread() creates the thread through _beginthreadex, suspended, so the priority holds from the first instruction. It sets the priority, resumes the thread, then calls CloseHandle right away and returns a bool. Once the handle is closed there is nothing left to wait on. That is why the splash and dialog code keeps its state at namespace scope: that state has to outlive any thread that might still touch it. I want that state to move onto the owner's stack, and that is only sound if the owner can join. So the handle has to survive.

I'll turn the free function into a move-only Thread that holds the handle as void*, so the header doesn't pull in windows.h. start() returns an invalid Thread on failure and still deletes the ThreadStart, so the argument stays untouched. Otherwise it returns Thread(thread) without closing the handle. join() waits with INFINITE and then releases the handle. It does nothing on an invalid Thread. Destroying a Thread that was never joined only closes the handle, which keeps the old detached behaviour. Move-assignment releases the current handle first and guards against self-assignment. start() is nodiscard, so every caller now has to join or deliberately keep the result. Those callers still need a look. Tests should pin down three things: join returns only after the routine has finished, a dropped Thread's routine still runs, and a second join is harmless.